If a write of a new ST map fails early, for example because the output folder does not exist, the writer keeps the chunks it compressed for the previous map. A later write that says the map is unchanged then reuses those stale chunks and produces a file with the old map's data. A failed write of a new map should never cause its content to be lost on the next write.

StMapExrWriter::write checks the view, checks for cancellation and builds the header, and only after that hands the map to the zip writer. When map_unchanged is true, the zip writer reuses its kept chunks, and it replaces them only when it actually compresses. So if a write of a new map throws before that point, for instance because the path cannot be opened, the old chunks stay marked valid. If the caller then retries with map_unchanged set, it gets the previous map's pixels. The fix is for the zip writer to forget its chunks at the very start of any write whose map is not unchanged, before anything can throw. I prefer this to resetting the state in every failure path, because it stays correct whichever step fails.

The test in the UnchangedMapReusesTheChunks case should use a new noise map with the same y, format width and format height as the moved map. That way the header matches and a reuse would go unnoticed by any geometry check. The test writes it first to a path whose folder does not exist and expects a std::runtime_error. It then writes it to f5.exr with map_unchanged set to true. It must confirm that last_write_reused() is false and that the file read back has no difference from the new map.